The HTML report shows proteins only by their raw identifiers and shows reference complexes only as bare names. Where the input supplies a readable label, the report should show that label, with the identifier on hover. Where the database or catalogue is known, the protein or reference should link to its page. Readers can then recognise proteins and follow them up without looking up IDs by hand.

Today every place in the report that names a protein calls append_html_text on network.name(p). That covers the member list, the outlier spans in the complexes section and the SVG node text. Reference names are written the same way, as plain text of best_reference_name, in both the facts block and the table. The network reader now keeps labels and a names_kind, and the run record now carries reference_format and best_reference_id. The report just needs to use them. I'll declare two shared helpers in this header: one for a protein, one for a complex's best reference. They keep the label-or-name choice and the link-or-plain-text choice in one place instead of repeating them at each call site.

Edge cases: a protein with no label falls back to its name. An unknown name kind gives plain text, not a link. A reference needs both a catalogue and an id before it becomes a link, and with no best reference the helper writes nothing. The SVG text is not made a link, so it only swaps in the label. The JSON output gains a labels array only when labels exist. Tests should pin down these fallbacks and the hover text.